Proxy detection only yields a host and a port, but the proxy configuration passed around the app (to the page fetcher and the server requests) needs to carry more than that, probably credentials for the proxy. Detection from the Internet settings and from the http_proxy environment variable should produce that fuller proxy configuration. Anything detection cannot supply should be left empty, so a direct connection and an ordinary unauthenticated proxy behave exactly as they do now.

Today ProxyFromSettings and DetectProxy return a ProxyAddress, which holds just a host and a port. It returns an empty value when ProxyEnable is not 1 or ProxyServer is missing, and it falls back to port "80" when the server has no colon. I am switching both to return ProxySettings, which has two more string fields after host and port, probably a proxy user and password. Detection has nothing to put in them, so it passes "" for both. I am keeping the parsing untouched. Every holder of the old type has to follow: the header now includes the proxysettings header, and main, the launcher's member, TDatamoduleload's constructor and reference, ServerRequests and their test fixtures all move to the new type.

In this test I keep the case table compact. I store each expected value as a plain host and port pair and build the ProxySettings only at the comparison, with empty strings for the two extra fields. Rewriting every row with four fields would add noise. For the direct-connection rows the empty pair becomes ProxySettings with everything empty, which matches a value-initialised return of {}. The environment test still checks three things: nothing is set, then only HTTP_PROXY is set, then the lowercase http_proxy set as well takes over. It now expects full ProxySettings values. What it pins down is that detection never fills the extra fields and that host and port parse exactly as before.